The page's own background is cut off at the page area. When the page is shorter than the window, a non-repeating picture is clipped at the page's bottom edge instead of showing whole. Only repeating axes extend past the area today. The page background should cover the visible window the way users expect.

Right now Paint starts from the intersection of area and clip. With beyondArea set, it widens that rectangle to the full clip only along an axis that repeats. A non-repeating axis stays limited to the area. So for the page background on a short page, a single picture placed near the bottom gets clipped at the area's edge. In that case the area should only position the tiles. It should not bound where they are drawn.

The simplest fix is to take clip as the visible rectangle whenever beyondArea is true, whatever the repeat flags say, and keep area ∩ clip otherwise. Tile placement still comes from area and placement. A repeating axis therefore fills the window as before, and a non-repeating picture is drawn whole wherever it meets clip. The header comment on Paint needs rewording to match.

Tests should check three things. A non-repeating picture under a short page must not be cut at the area's bottom. A repeating background must still fill the clip. With beyondArea false, drawing must stay confined to area ∩ clip.